When a command-line option supplies a rule value, such as the VAT, margin/markup or minimum rate, the rule still reports a warning that the corresponding setting in the settings file did not convert. That warning no longer applies and misleads users. A value given on the command line should retire the warning about its setting, and leave the warnings about other settings in place.

SetValues copies each option the user passed onto the CRecalcVk rule. It calls SetMarkup, SetMargin and SetVAT, and it sets MinSellRateValue. The rule's constructor has already read RatingDefaultMargin, MinimumRatePerMinute and MwSt from the settings and collected a warning for each one that failed. Nothing removes those warnings when an option overrides the setting. So the output tells the user about a broken setting that did not affect the result. The constructor now records each warning against the name of its setting, and DropWarning removes the warnings for a given setting. That lets SetValues drop the warning wherever it applies a value.

Markup and margin both come from RatingDefaultMargin, so either one drops that warning. VAT drops MwSt. A minimum rate drops MinimumRatePerMinute. Options that have no setting behind them, such as roundUp and profit, leave the warnings alone.

The test needs to check three things. With no options, all three warnings appear. Passing --vat, --margin and --min-rate together empties the list. Passing only --vat removes just the MwSt warning.